Copy and paste in dialogs goes only to a private buffer inside the toolkit. Text copied in a dialog can't be pasted into other applications, and text copied elsewhere can't be pasted into a dialog. The dialogs should use the real system clipboard.

Right now Toolkit keeps the clipboard as a plain std::string member. clipboardText, SetClipboardText and ClearClipboard only read and write that string, so the operating system never sees it. Access to the clipboard belongs to the backend, next to ShellOpen. I'll add a pure ClipboardText / SetClipboardText pair to Backend. In the Qt backend these go through QGuiApplication::clipboard(), using the existing FromQt/ToQt conversions, which needs the QClipboard include. The dialog window file then no longer needs that include. ScriptDriver gets its own string so that scripted tests stay deterministic and never touch the desktop clipboard. Toolkit forwards all three calls, and ClearClipboard becomes setting "".

One edge case is that clipboardText has to return by value now, because no stored string remains to reference. I should check any caller that holds the reference. A test through ScriptDriver should pin down that setting text and then reading it gives the same text back, and that clearing gives an empty string.